When a running IDE stops answering, a second start runs in its place and becomes the server. If the stuck IDE later recovers and the user closes it, it removes the server file on the way out, even though the file now belongs to the IDE that took its place. After that, later starts cannot find the running IDE and open as extra IDEs instead of handing their file over. The server file should stay with the IDE that now serves it, so later starts still reach it, and that IDE's own close should remove it.

Today `Listen` calls `QLocalServer::removeServer(path)` and then `listen(path)`. So the start that runs in place of a stuck first simply unlinks the old name and binds a new socket there. The first still holds its own `QLocalServer`. When it resumes and closes, Qt removes the name its socket was bound under. That name is the shared path, which by then points at the newcomer's socket. The newcomer keeps listening on a file nobody can reach, and the next start finds no server and runs as a separate IDE.

The cause is that removal is keyed on the path alone. Deleting only a file we know to be ours needs some identity for it. I plan to bind the socket myself under a fresh random name in the same folder, restrict it to the user with chmod, and rename it over the path in one step. It has to be the same folder because a rename is atomic only within one file system. I'll record the bound file's device and inode, and hand the fd to `QLocalServer::listen(int)`. On `Stop` and in the destructor I remove the path only if `lstat` still reports that device and inode. Keeping `removeServer` and just skipping the unlink on close would leave files behind after a normal exit, so I'm not doing that. Binding by name through Qt would keep Qt's own cleanup of a path it no longer owns.

Edge cases follow from this. If any step after binding fails, the fresh name is unlinked and the fd closed. If `listen(fd)` fails, the fd is closed and our file removed. `UserAccessOption` goes away, since the chmod does that job. The header needs the stored file identity and path. The platform layer needs the bind-in-place and remove-if-ours helpers. The desktop test should also close the first with alt+F4 and check that a third start hands over and exits.

The unit test starts `INSTANCE_HOLDER` and waits for it to print "first", then SIGSTOPs it. A `later` instance, with short `StartLimits`, must get `kUnanswered`. Then the test resumes the first, closes its stdin and expects exit code 0. A new start must then report `kHandedOver`, and `later` must emit `Activated`. After `later.Stop()` the server path must be gone. A guard sends SIGCONT and kills the holder whenever the test exits early, so a stopped process is never left behind.